The pelorin2 desktop application ignores its command line. There is no --help and no --version, and there is no way to use a settings file other than the per-user store. pelorin2-cli already accepts --settings FILE, and the window should accept it the same way. Unknown options or stray arguments should be rejected with a clear message and a non-zero status. The window also has no unattended mode, so its indexing speed cannot be benchmarked. We want a way to point the window at a folder, have it index that folder, and have it report the status line and the elapsed time without anyone at the keyboard.

Right now main ignores SIGXFSZ, builds the QApplication, sets name, version, desktop id and icon, and then makes a default QtSettingsStore, a QtPrompter, a DesktopShell and the thumbnail maker. It wires these into WindowServices, shows MainWindow and runs the event loop. Nothing from argv is read except what QApplication takes for itself. A mistyped option passes silently, and the only settings source is the per-user store.

I'll use QCommandLineParser, with the options held in a small Arguments struct so I can build it twice. --help and --version should answer before QApplication exists, so they work without a display. That means a first parse of the raw argv, converted with fromLocal8Bit. The strict parse has to run after QApplication has removed its own arguments (-platform, -style and so on). Otherwise those would be reported as unknown. That second parse runs on QApplication::arguments(). If it fails, or if any positional argument is left, I print "pelorin2: …" plus a "Try 'pelorin2 --help'." hint and return 1. Parse failures report errorText(), and a stray argument gets an "unexpected argument" message. The help text is written by hand so it can describe the Qt options and where the default store lives. The parser's generated help would not say that.

The --settings value goes to the QtSettingsStore constructor as a string. When the option is not given it is empty, and I expect that to mean the per-user store, but I still need to confirm the constructor treats an empty path that way. A missing or unreadable file should stop the program up front with status 1, not open a window backed by a broken store, so I call CheckReadable before building anything else.

For the benchmark I'd rather drive the real window than add a separate code path, so it measures what a person sees. An environment variable, PELORIN2_AUTORUN, names the folder. When it is set, WindowServices gets a batch prompter and a batch shell instead of the real ones. The prompter writes each message to stderr, counts it and answers Cancel. The shell opens nothing. I choose between the real and batch objects at construction, because WindowServices holds references. main then calls ShowFolder and waits for the QFileSystemModel's directoryLoaded signal for the selected folder, so the list is populated just as it is before someone presses F5. The model may never emit that signal, for example if the folder is already cached, so a 2000 ms single-shot timer also calls the same run_once. A guard flag keeps run_once from running twice.

run_once triggers the mnuToolsCreateIndex action and times the call with QElapsedTimer. I'm assuming the run finishes inside trigger(); that needs checking against how MainWindow drives its run, or the timing would only measure the start. It then reads the lblStatus tooltip, where the status text now lives. It prints "status in N.NNN s", flushes stdout, and exits with 1 if any message was shown, else 0. findChild on those object names is not checked for null, which is acceptable only because the window tests pin those names.

Tests should cover help and version exiting 0 without a display, and an unknown option or a positional argument giving status 1 with the hint. A --settings path that can't be read should give status 1. An autorun over a small tree should print an "Indexed N folders in" line and exit 0, and a run that raises a message should exit 1.